The command-line end-to-end benchmark reports a peak memory figure for the child run that is inflated by the benchmark process's own in-memory copy of the generated project. The child is started by fork. The figure should reflect only what the program itself needs. Throughput numbers must stay correct.

Today ProjectOnDisk keeps the whole GeneratedProject, every member's text, in memory for its lifetime. BM_CommandLineRun then starts the program through a forked child. The child inherits those pages and counts them in its peak, so peak_MB includes data the program never asked for. The texts are only needed to write the files to disk in the constructor, and setThroughput reads totalBytes and totalLines from them afterwards.

My plan is to capture bytes and lines as plain counts in the constructor. I add a way to release the contents: reset project_ to an empty GeneratedProject, then call malloc_trim(0) so the freed heap really goes back to the system rather than staying resident. setThroughput then takes the ProjectOnDisk and reads the stored counts. This keeps the figures valid after the release.

BM_DurableCopy keeps the project, so for it the only change is the new setThroughput call. The benchmark calls the release right after construction, which means project() returns an empty project from then on. Any caller that still reads it probably needs a look.

A test should check that totalBytes and totalLines still match the generated values after the contents are dropped.